Once the installed dictionaries are listed and opened, they stay that way for as long as the folder watch stays quiet. The watch cannot see a file system mounted over a dictionary's file, over a subfolder, or over the dictionaries folder itself. It also cannot see a change made on a network file system by another machine. In any of those cases, lookups keep answering from files that the paths no longer name, and they do so indefinitely. A quiet watch should be trusted only for a few seconds at a time. After that, the files and folders should be checked again, so that such changes show up at a later lookup.

Today `unchanged_since_checked` returns true whenever all of the following hold: the watch exists and is trusted, it watches the same host path of the dictionaries folder, no dictionary has unwatched files, and the watch is quiet. When all of that is true, `check_stamps` is skipped and nothing is compared. The trouble is that a mount over the folder or a file produces no event on an inotify-style watch, and neither does a remote write on a network file system. So the quiet answer can be wrong with no limit on how long it stays wrong. On top of that, even when the stamps are compared, `Dictionary::close_changed` asks each open file `unchanged()`, which calls fstat on the descriptor. A bind mount over the path leaves the descriptor's file untouched, so fstat cannot tell that the path now names something else.

The fix has two parts. First, `Shelf` records `checked_at` when `check_stamps` runs, and `unchanged_since_checked` also requires that less than `kDictRecheckNs` (three seconds) has passed since then. I time this with CLOCK_BOOTTIME rather than the wall clock or CLOCK_MONOTONIC. Wall-clock jumps should not stretch or shrink the window, and time spent suspended should count, since a device that wakes after a long sleep ought to re-check. Second, the per-file test stops using the descriptor and compares `stamp_at(path)` with the opened stamp, by way of `DictFile::unchanged_at`. `close_changed` builds each path from `base_` plus ".ifo", ".idx", ".dict" or ".dict.dz". Stat by path sees whatever is mounted there now. It also covers what the old nlink check caught, because a removed or renamed-over file either fails stat or gives a different stamp, assuming that stamps include the inode identity. That assumption is in `stamp_of` and still needs a look to confirm. The old `unchanged()` in the DictFile source goes away.

I could have re-armed the watch on a timer, or polled mountinfo instead. But comparing stamps is already the fallback the code trusts, so bounding the watch's trust reuses that path with no new machinery. The cost is one stat round every few seconds, and only when a lookup actually happens.

To make this testable without sleeping, the clock is a function pointer, `dictionaries_clock`, which `set_dictionaries_clock` swaps in. Passing null restores `since_boot_ns`. The header comment needs to explain the new periodic compare and the reason for it.

The test should unshare a private mount namespace, and skip when that is not allowed. After settling the folders and doing some lookups, it mounts something over a target: a tmpfs over a subfolder, which should hide the word there; a bind of a staged .ifo over a.ifo, which should show the new name "Z"; and a tmpfs over the whole folder, which should hide everything. It then advances the fake clock by `kDictRecheckNs` and checks that the next lookup reflects the mount. Each case unmounts with MNT_DETACH, and the real clock is restored at the end.